Picking a printer's network host from the printer form means building the network-scanner route push by hand. That includes looking up the router, passing the port as a loose extra, and unpacking an untyped answer with any_cast. This is fragile and easy to get wrong. Opening the scanner should be a single typed call that returns an optional host.

Today chooseNetworkHost asks router::Router::of(this) for the router and gives up if there is none. It then pushes routes::device_setup::networkScanner with an Extra holding "port" 9100 and awaits a router::Value. It any_casts that value to QString and accepts it only when it is non-empty. Every caller that wants a host from the scanner would have to repeat this same string-keyed, type-erased dance. I'd rather have the scanner feature offer a typed entry point, NetworkScannerRoute::pick(widget, port), returning Task<std::optional<QString>>. Then the router lookup, the extra key and the cast all live in one place next to the route.

With that, the page only checks that self and m_printer are still alive and that a host came back, then sets the address, updates m_address and calls rebuild. The empty-string and missing-router cases now need to come back as nullopt from pick. I need to confirm it does that so behaviour stays the same. A test should pin down that a returned host updates the printer address and the field, and that a cancelled pick or a page destroyed mid-await leaves everything untouched.